The text screen drawer only knows the older kind of alert. An alert presented as a view controller (the newer alert kind) is drawn as an ordinary presented screen, with no numbered buttons. A person reading the console cannot tell it is an alert or answer it the usual way. Both kinds of alert should be drawn alike, with their buttons numbered.

Today ScreenDrawer walks the window's views back to front, naming screens through screenNames, and then calls drawAlerts. That drawing seems to cover only the older AlertView alerts. An AlertController presented over the root gets a "presented" name in nameScreens, so its view is drawn as a screen of its own, labels and all. I plan to skip AlertController in nameScreens. I will gather the presented ones, back to front, by following presentedViewController from the root, and keep them in presentedAlerts_ when draw starts. drawTree then returns early for any alert whose view is loaded and is the view being drawn, so its tree is not drawn twice. drawAlerts draws them after the old ones. I add a shared drawAlert(title, message, buttons) so both kinds print the same way. Title and message are optional because either can be missing. Alongside this, the input side's blockedReason has to count a presented alert, so a blocked touch points to alert B.

A test should present an AlertController with and without a title or message. It should check that the alert shows once, with its buttons numbered like an AlertView's, and not as a presented screen. It should also check the order when alerts stack.